When saving fails while the user is trying to end the program, for example because the disk is full or a file cannot be written, the MA2 form (and MA1 as well) just reports the error and stays open. The user cannot quit without fixing the storage problem first. When a save fails for this kind of reason, the user should be asked whether to end anyway. Answering no keeps the form and its data. A save that is refused because an entry is invalid should only send the user back to the field, with no question.

At the moment, clicking Ende or the close box on a form with a failing save shows an error such as "Fehler:112 : …" and leaves the form loaded with the collection not ending. That protects the data, but a persistent fault like a full disk traps the user. I want to separate two outcomes. A refused save is a validation problem, such as a bad Uhrzeit_e or Dauer entry, and the user can fix it, so focus goes to the field and nothing is asked. A failed save has an environmental cause, and there asking "end anyway?" makes sense. The question should come only on the paths that end the program. Switching to Auswahl in the twin-file case should keep its current behaviour with no question, because that is not quitting.

In these tests I pin down the Nein path. I set `frage_antwort` to false on the fake platform before triggering the failure. The tests then expect exactly one entry in `fragen`, with the form still loaded and the collection not ending, so declining keeps everything as it was. For the refused cases I assert that `fragen` stays empty and that focus lands on the offending field. The other callers need matching updates. The MA1 close-box test, the twin-file test and the platform's `frage` all have to handle the question, and the platform can now be given a default button. Probably the Ja path, which really ends, also deserves its own test.